The outline test suites for numbering and for structure each carry their own identical setup: fresh test databases, a connection to the materials table, one running instance on the collections catalogue, and a rows reader. Both should share one common base, so the next suite does not copy it a third time.

Right now OutlineNpp and OutlineStructure both derive straight from ::testing::Test. Each one repeats the same SetUp, which creates TestDatabases, connects table 1, and builds an Instance on OutlineDescriptor::Collections(). Each repeats the same TearDown, which resets m_a, then m_tab, then m_dbs. Each also has the same rows() helper reading "SBR" and the same three members. The copies will drift apart sooner or later. I'll put one gtest fixture in the shared test helper header, next to Instance, ReadRows and CompareWithStored, so the header now has to include gtest/gtest.h. Both suites will then inherit from it and keep only what is their own: npps() and expectConsistent() in one, seedAndBuild(), expectConsistent() and engine() in the other.

I'm choosing a base class over a free setup function because the members have to stay accessible to the helpers in each subclass, and a base class with protected members allows that. The teardown order matters and must stay as it is: the instance goes first, then the connection, then the databases, since the instance and the connection probably depend on the databases. Neither subclass should override SetUp, so the existing tests run unchanged and should pass as before. That is the check I need, rather than any new test.